The command line accepts desktop sizes that the backend can't use. Any positive width and height up to 16384 gets through, so something like 300x600 or 640x9000 is accepted even though the title needs room for its 640 x 480 screens and a huge desktop may fail to allocate. The error message also doesn't say what range is valid. Reject sizes outside 320x200 to 8192x8192 and name that range in the one-line error. The backend should also get its settings from the parsed command line in the form it takes, so the arguments are parsed only once.

Today `parseCommandLine` splits the `--desktop` value at the 'x' and runs each half through `positive` with `kMaxDesktop`, which is 16384. The only failures are a missing, non-positive or over-16384 part, reported as "is not a size WxH". So a 300-wide or 9000-tall desktop passes, and the backend is left to cope. I'm lowering `kMaxDesktop` to 8192 and adding a minimum width of 320 and a minimum height of 200. The floors belong in the same condition as the existing `!w || !h` check, so every bad size goes through one `bad(...)` call. That message now reads "a size WxH from 320x200 to 8192x8192", following the "--scale ... from 1 to 16" wording. I'm keeping the limits in the parser, not in the backend, because the parser already owns the one-line, status-two error path.

The second part is the hand-off. `Options` holds `headless`, `script`, the desktop width and height, `drives`, an optional `scale` and a `Filter` enum. The backend probably wants its own struct. I'll add `backendOptions(const Options&)` that fills a `platform::BackendOptions`. `command_line.h` only needs to forward-declare that struct, so the header doesn't pull in backend code. An unset scale becomes 0, meaning the largest scale that fits, and the filter becomes a `linearFilter` bool. Callers that build backend settings today still need a look so they switch to this function and don't re-read the arguments.

Tests should cover both sides of the new bounds. "800" and "0x600" stay rejected, now with the new message. 300x600 is rejected for being too narrow and 640x9000 for being too tall. The mapping needs checking with a full argument set: `--script` implies headless, and desktop 800x600, one drive, scale 2 and the linear filter all carry through. With no arguments, the result should be not headless, scale 0 and no linear filter.